A search condition is read only as far as it makes sense, and anything after that is silently ignored. So a typo such as "KOD = '01012999' ANDD MEGYS = 'xx'", a missing AND, an unescaped quote as in 'O'Neil', or a stray ")" filters on the first part only, with no warning. Such conditions should be refused with a parse error that names the unexpected word and its line and column.

Separately, long flat chains of AND or OR currently fail with the deep-nesting error. A filter listing thousands of alternatives should be accepted and evaluated correctly.

Today TSqlParser::ParseCondition just returns ReadSearchCondition() and never checks that the scanner has reached the end. Once a complete condition has been read, whatever token comes next is dropped. The test suite even lists "KOD = '1' )" among the conditions that parse, and it records that "F = 1,5" without local formats evaluates to false because ",5" is never read. That is a trap for users. "ANDD" is not a keyword, so the parser stops before it and the filter quietly becomes "KOD = '01012999'". The fix is to call the existing ParseEnd after reading the condition. It already raises the usual "expected but found" error with "<end of statement>" as the expected token, so the message and its position come for free.

The second problem lives in the same functions. ReadSearchCondition recurses into itself for every OR, and ReadBooleanTerm does the same for every AND. Each call opens a TNesting, so a chain of N alternatives costs N levels of nesting. The deep-nesting test shows that 10000 ANDs or ORs answer error 60, while 990 still work. A generated filter with thousands of IN-like alternatives written as ORs is a reasonable thing to send, so I want chains to be flat. I could raise the nesting limit, but that limit exists to keep the stack bounded, and raising it only moves the wall. Instead I will read each chain in a loop, keeping a pointer to the last link and hanging each new term or factor on it. The tree keeps its existing right-linked shape (FSearchCondition, FBooleanTerm), so nothing downstream sees a different structure, and the whole chain counts as one nesting level. Real parentheses, NOT, and function calls still nest, so those cases stay in the error-60 list.

The evaluator must match this. Term currently recurses along FBooleanTerm, which would overflow the stack on the very chains the parser now accepts. It becomes a loop with Kleene AND: stop at the first FALSE, and otherwise keep track of whether any link was UNKNOWN. The OR side needs the same treatment.

Some edge cases need care. In "MEGNEV = 'O'Neil' And N = 1" the string literal ends after O, so the complaint is about "Neil" at column 13, which is the right thing to tell the user. A bare ")" after a condition is now an error, so it moves out of the list of conditions that parse. "F = 1,5" without local formats now fails to prepare. PrepareError reports 25 there, probably the outer code for an invalid condition that wraps the parser's 56. Comments after the condition must still work, though the existing comment case puts its comments between comparisons, not after the end of the condition.

The tests should pin the exact error text and line and column for a mistyped connective ("ANDD" at column 18), a missing connective ("MEGYS" at column 11), the quote case and the stray parenthesis. For chains, I will evaluate 20000 ANDs giving TRUE and 20000 ORs giving FALSE. I will add an OR chain whose last alternative is the only true one, to prove the loop reaches the end, and a long AND of parenthesised OR groups ending in "N IS NULL", which must give FALSE. That last case mixes nesting with flat chains.

Elsewhere, the tool's filter command should show the new message with its column, and I should check other callers of ParseCondition, in case any of them relied on trailing text being ignored.